The landblock record types (CellLandblock, LandblockInfo and the structures they contain) still live in the low-level dat library, beside the byte cursor and error types. The other decoded record families, such as the spell table, weenies and record diffing, now sit in the records library. Landblocks should join them under the `quillmere_records::landblock` namespace, with the header under `quillmere_records/landblock/`. Their entry point should be `decode`, matching the other families, instead of `unpack`. Decoding results, error kinds and error frames must not change, so callers only need to update names and includes.

Today the landblock tests include `quillmere_dat/landblock.hpp`, pull in `quillmere_dat::landblock`, and call `CellLandblock::unpack` and `LandblockInfo::unpack` on raw payloads. The implementation wraps `T::read` on a `ByteCursor` in a shared `unpack_record` template and turns any read failure into `DatError::bin_read`. One test also checks that every error frame records the file `libs/dat/src/landblock.cpp` with a nonzero line. Nothing here is broken. The problem is placement and naming. Record diffing, the spell table and a family registry are now in `quillmere_records`, and the landblock records are the ones left behind in the dat layer, still using a different verb from the rest.

I'll move the source to `libs/records/src/landblock/landblock.cpp` and the header to `quillmere_records/landblock/landblock.hpp`, and rename the namespace to `quillmere_records::landblock`. The dat primitives stay where they are. The moved file needs using-declarations for `ByteCursor`, `DatError`, `DatResult`, `ReadError`, `ReadResult` and `RecordScope` from `quillmere_dat`, and it keeps including `quillmere_dat/geometry.hpp`. The test file likewise keeps its `quillmere_dat::ByteCursor`, `DatError` and `ReadError` using-declarations and only changes the landblock include and namespace. I'll rename `unpack` to `decode`, and the private helper `unpack_record` to `decode_record` so the file reads consistently.

I could leave a forwarding header or an `unpack` alias in the dat library to soften the move. I'd rather not. Two spellings of the same API would linger, and the dat library would keep a dependency on record types that now belong above it. Every caller is in the project and can be updated directly. That includes the bench payload generator, the sample generator, the Landscape test helper whose `terrain` and `static_objects` return these types, and the record diff test, which now names `quillmere_records::landblock`. The build files also need to compile the source in the records library and link it against dat. I'll check that wiring when I make the move.

One edge case is the frame file string. It is recorded from where the reading code lives, so moving the source changes it. The test that checks frames should now expect `libs/records/src/landblock/landblock.cpp`. That only holds if the path is recorded relative to the project root the same way as before. If the mechanism trims a fixed prefix, the new directory depth needs a look. The other behaviour should stay exactly as it is. Trailing bytes after a CellLandblock are ignored, and a short payload names the field that ran out. LandblockInfo cuts report their frames innermost first. Only bit zero of the pack mask decides whether a restriction table is read. A missing pad after the very last portal is not an error, and huge counts fail at the end of the data.

In the tests the job is mostly mechanical. Every `unpack` call becomes `decode`, the include and namespace change, and the frame-file expectation gets the new path. Swapping the names without touching the inputs or expected values is the point. The existing cases, round-trips through the builder, the per-cut frame tables, the empty sixteen-byte record and the huge-count cases, are then checks that the move preserved behaviour.

The checks that matter most are these. The decoded value equals the built one, with and without trailing bytes. Error kind stays `BinRead` with the same base messages. The frame lists keep their order and contents. The frame file now points at the records module with `line > 0`, so a later move can't silently leave the reported location stale.